Monitor routes helper socket owners through SendSocketOwnersTo, then replaces the owner callback right afterward. That second assignment quietly undoes half of the helper's setup. A caller that wants owners delivered somewhere other than StoreSocketOwner into the map should be able to say so in the same call. Any onReady set earlier must keep running.

Right now SendSocketOwnersTo always sets options.onSocketOwner to a lambda that calls StoreSocketOwner on the map. It then wraps options.onReady so the map learns, through SetKernelEvents, whether attribution is kernel mode, and any earlier onReady still runs. Monitor::SendSocketOwnersFrom wants owners to go to accounting_.TakeSocketOwner instead, so it overwrites onSocketOwner after the call. That works, but it relies on the caller knowing the call order. It also makes the helper's owner setup look authoritative when it is not.

I'll add an optional std::function parameter that defaults to nullptr. When it is empty, the helper falls back to the StoreSocketOwner lambda, so existing callers behave the same. I'll move the function into options.onSocketOwner. The header needs <functional> and an updated comment, and Monitor passes its lambda directly. A test should check two things: a supplied callback receives the owners and the map is left untouched, and the default path still stores into the map. Both paths must still set kernel events and chain the earlier onReady.